The launcher checks for Vulkan at start-up, inside its own process, before it builds the first screen. A broken loader or driver can therefore disturb the launcher itself, when all we want from it is an answer. The check should run in a separate copy of the program, which reports only whether Vulkan is usable, missing its loader, or missing a driver. That copy must print nothing and create no folders. A copy that fails to run must never be mistaken for an answer. The first screen must still follow the answer, whether it is forced through the environment or measured on the computer.

Today the launcher asks check_vulkan directly at start-up. The answer chooses the first screen: the main screen with all the game buttons when Vulkan is usable, and a confirm screen with TRY AGAIN and BACK when it is not. There is probably already a KV3_VULKAN_CHECK variable that forces "ok", "noloader" or "nodriver". Scripted runs and the tests lean on that variable, so the real check on the machine is rarely exercised. The real check is also the part that can misbehave, because it loads the Vulkan loader and queries drivers in the launcher's own process.

I will have the launcher start a copy of itself with a dedicated argument. That copy runs check_vulkan and returns the result as its exit code. I considered printing the answer on standard output and parsing it, but an exit code needs no pipe handling. It also lets the copy stay completely silent.

The raw result is 0, 1 or 2, and using it directly as the exit code is dangerous. A copy that cannot start, is killed, or fails for some ordinary reason also exits with small numbers. A plain exit 0 could then read as "Vulkan is fine". So the copy adds 10: ok becomes 10, noloader 11 and nodriver 12. Anything outside that range means the copy never answered. I still need to decide what the parent does in that case, and it must not be treated as "ok".

The copy also has to handle its argument early, before the launcher settles the usual folder or opens its log. Otherwise a probe leaves files behind. When the variable forces an answer, the copy should simply report it.

The tests should pin the mapping exactly. Each forced value gives its own code, and with nothing forced the code must be one of 10, 11 or 12. Every probe must produce empty output and no usual folder.

A second test should run a probe once to learn what this computer says. It then starts the launcher normally, with each forced value and with no value. In every case it checks three things: the run exits with 0, the first "screen" line in the log is the confirm screen when Vulkan is missing and the main screen otherwise, and "first frame shown" still appears. That ties the screen choice to the probe's answer without depending on whether the test machine actually has Vulkan.